The asset catalogue that the generator builds covers decals, fonts, images, sounds and texts, but it has no 3D models. Generated models therefore never appear in the catalogue and are not produced with everything else. Models should be catalogued and built alongside the other assets.

make_catalogue builds a vector of AssetEntry records. Each entry holds a path, an AssetKind, a level number, a name and a builder function. It fills the vector from each asset family in turn: the menu texts loop over text_menu_files(), and after that a loop adds one Marker entry per level from ASSET_FIRST_LEVEL to ASSET_LAST_LEVEL. Models have no place in this list. The assetgen headers included are for decals, fonts, images, sounds and texts only, so nothing ever asks for a model to be generated.

I'd rather not write a model loop inline here. I'll include a new assetgen/models.h and call models_add_to_catalogue(c), so the models module decides its own paths, kind and builder, and this file stays small. I'll place the call after the menu texts and before the per-level markers, which probably keeps the markers at the end. The new header and source, and possibly a new AssetKind value, still need to be written and added to the build. A test should check that the catalogue now contains the model entries, with unique paths, and that the marker entries still come last.